Several test files each build their own string-table lookup, a small lambda that returns the string at an index or nothing when the index is past the end. The new data-file store-failure tests need one as well. Tests should share one lookup so the copies cannot drift apart.

In the script text tests, TableOf takes a vector of strings by value, captures it, and returns std::nullopt for any index at or past its size. The data-file fixture's MakeService has its own copy of that lambda, capturing strings_ through a pointer-like handle. The new DataFileStoreFailureTest needs one again, built inline as a member initialiser from a literal list. A third hand-written copy is a good reason to move the helper into a small shared test header and include it wherever it is needed. I am not widening ScriptStringLookup itself, since the out-of-range behaviour belongs to the tests.

The shared helper has to cover both uses: a braced list of literals, and the fixture's strings_. I probably want an overload that keeps reading the fixture's shared table at lookup time, so strings the fixture adds after the service is made are still found. In this file I drop TableOf and call the shared helper instead. MissingStringsGiveTheirErrorText should keep passing unchanged. It still checks that index 0 formats "first 4" and that index 1, past the end, gives kMissingStringText from both FormatScriptText and FormatEntryValue.